The layer row printer caches every piece of a row in fixed 32-byte rooms, falls back to strings for pieces that don't fit, and keeps a hashed table of value forms. That is a lot of fragile machinery to maintain. Rows should come from a plain join, with identical output.

Today the printer keeps its pieces in fixed rooms. The hole key plus its comma sits in a Piece with a 32-byte room, and a longText fallback is used when the piece is too long. The last thickness and its read-back are cached by bit pattern. Values go into a 512-slot table of cache-line-aligned PrintedValue entries, indexed by a multiplicative hash of the bits. Rows are then joined by memcpy when everything fits and one by one otherwise. That gives two code paths, a `fits` safeguard that is only there to guard itself, and slot collisions to reason about. I'll drop all of that. hole_ becomes a plain string. printInto formats the thickness with FormattedNumber "##0.00" on each call and appends hole, comma and thickness directly. valueItem, Piece::assign, printedThickness and printedValue all go away, along with the <array>, <bit> and <cstring> includes.

The tests already cover the lengths that used to matter: hole keys of 30, 31, 32, 33 and 64 characters, plus a multibyte key. Those still pin down that the output is the plain join. I'll only reword their comments, which talk about rooms and copy-size thresholds that no longer exist. Read-back must still treat an empty item as 0, and a thickness that doesn't read back must still leave the row unknown.